When a scene file gives a number outside its allowed range, the error message shows the bounds in an awkward form. For example, a camera fov bound of 0.01 probably appears as a long float-precision artefact. The message should show the bounds the way a person would write them.

Value::Float(lo, hi) fails with "is <value>, expected a number from <lo> to <hi>" and builds both bounds with json(lo).dump(). The bounds are floats, but json keeps numbers as doubles. So a bound like 0.01f probably widens to a double such as 0.009999999776482582 and dumps with every digit. That is the limit as the code sees it, not the limit the user wrote. The offending value comes from value->dump() of the parsed double, so it should already read as written, and I leave it alone. I will add a small helper in the anonymous namespace that formats the float through snprintf with %g, which gives the shortest common form.

%g keeps six significant digits. A bound with more digits would be rounded in the message, and a very large bound, perhaps MaxSize, switches to exponent notation. Both are acceptable for a message. A test should give a camera fov of 200 and check that the failure text ends with "expected a number from 0.01 to 179".